The in-memory table filter misbehaves on hand-written filter texts at the edges. Numbers beyond the 64-bit integer range, or near it, can compare wrongly against integer columns. Very deep nesting of parentheses, NOT or lower/upper can exhaust the stack. Both cases should give correct results or a clear Spanish refusal.

The header comment today says that texts compare case-sensitively, that a null text or number counts as empty or zero, and that anything else is refused. It says nothing about large numbers or nesting depth. I suspect a literal such as 1e19 ends up converted or cut down to a qint64 somewhere. Near 2^63 the doubles of max and max−1 collide. So comparisons against wvLargeInt columns are wrong. A recursive-descent parse and tree with no depth bound can also overflow the stack on a crafted text.

I plan to compare by exact place among the integers rather than converting: above all, below all, or at a floor with or without a fraction. 'nan' is rejected as no number. For depth, each "(", NOT and lower/upper counts one level. A public kProfundidadMaxima = 200 caps it, and AND/OR chains do not count, so long flat conditions stay allowed. Tests should pin the boundary at exactly kTope versus one more, 200000-deep inputs being refused without crashing, and rows at qint64 max/min against 1e19 and 2^63.